Brikoline only works when launched from its own folder, because it finds its music and other files relative to wherever it was started. It should find them however it is started. There should also be a way to ask it at launch to confirm that its three MIDI tunes can be found.

Right now main builds kit::Application, opens the AudioSession, sets up the main window and its four secondary windows, shows the main window, and enters the event loop. Nothing sets the working directory, so relative names like "BRIKO_#1.mid" resolve against the launcher's current folder. Orchard has the same gap. I'll fix both together with shared helpers in kit/desktop rather than putting path handling in each game. enterPlayerFolder has to run straight after the Application exists and before AudioSession, in case the audio side opens files relative to the folder at startup.

For the check, startCheckIfAsked receives the main window plus the file list. It runs after show(), so any report has a parent to attach to. Brikoline's list is only the three .mid files, while Orchard's also has wavs and a resource path, so the list has to be passed in by each game. Dismissing a modal is probably needed by the check as well as by the test ModalCloser, so that logic becomes kit::dismissModal, shared by both. A test should launch with the check requested from a different folder and confirm every tune is reported as found.